When a run is refused on one of two servers sharing a database, the token it used should count as spent on both. Otherwise the same token could be resubmitted to the other server with a different run and be accepted. Tell the refusal case apart from a replay that never got started.

The shared-database test already checks several things: a redeemed token, the "reached no name entry" body, and a single token sent to both servers at once. It never checks what a refusal leaves behind. I want to pin down that after b answers 422 to a nameless run, the same token stays refused on a, even with a named run that would otherwise pass. That proves the spend is stored in the shared database and not in b's memory.

For a refusal to spend the token, the server has to tell a judged failure apart from a replay that could not run at all. Today Verifier::Play returns ReplayFailed both when MakeReplayFolder fails and when Spawn returns a negative pid. I am giving those two paths ReplayUnstarted so the caller can tell a real verdict apart from a local fault. The code that consumes the result probably needs to treat ReplayUnstarted differently, and I still need to check it.